The board view scales to fit only the board area. Pictures placed around it, such as captions, column images, the stairs, top, turn and menu pictures, can end up cut off or out of view. The whole board should fit the window with every picture inside it, and it should stay that way after a resize, a structure change or new pictures.

At present the view's resize handler computes a scale from the viewport size and the current scene rect, then shows the logo. Nothing makes the scene rect cover the pictures around the board, so the scale can leave them out. What I need from the scene is the extent of those pictures. Each PictureItem knows its pos() and Size(), so I give BoardScene a const method that gathers captions, imgCol, imgStairs, imgTop, ImgTurn1, ImgTurn2 and imgMenu and returns one QRect per item. The view can then pass these, along with layout_, to ShownBoard and set the scene rect before scaling. Keeping this on the scene means the view never has to list the picture members itself.

Picture sizes change when SetPictures runs, and positions change in ChangeStructure, so both must refit, not only resizeEvent. That is why the refit becomes its own method that all three call. It is worth checking that all of these pointers are set before the first fit runs, because PictureReach dereferences every item with no null check. A test should confirm that after a resize, a structure change and new pictures, the scene rect contains every rect that PictureReach returns.